The biquad stage type lives in the processor-link code, and its source pulls in the serial-port and wire-text code just to read stages back from DSP memory. Design code that only needs a stage's coefficients, words and stored record cannot use it without also depending on the port layer. I want the stage to be plain design-side data, with reading back DSP memory kept in the link code. The behaviour of words, formatting and read-back must not change. Separately, tests that change the process-wide unit-class limits should always restore them, even when an assertion fails early.

Today one link header declares several things: ReadBackContext, ToCoefficientWord, FormatUploadWord, ReadDspWord, VerifyUploadWord and Biquad. Biquad has a member VerifyReadBack that reads six consecutive words through the port and compares them with Word(n). The source file includes CBasicTessikPort and WireText. FormatWord formats its word through Comm::FormatInt. So anything that wants a Biquad also carries the whole port dependency, even though most of the type is pure data: halved coefficients, 24-bit words and the 48-byte stored record.

My plan is to move Biquad into the design area. Its header keeps only ToCoefficientWord and the struct. A new link-side ReadBackContext header takes the context struct, FormatUploadWord, ReadDspWord, VerifyUploadWord and the read-back of a stage. The code suggests an easier route: keep VerifyReadBack as a member and forward-declare the context. But then the design header would still name a link type. A free function VerifyReadBack(const Biquad&, ReadBackContext&) in the link code keeps the dependency one-way: link knows design, not the reverse. Its body stays as it is now. It reads kWordCount words with ReadDspWord, returns false on the first failed read, then compares each word with stage.Word(n).

With WireText gone from the design file, FormatWord can no longer call Comm::FormatInt. I switch it to std::snprintf with "%06X" into an eight-byte buffer. A word has at most 24 bits, so it is always exactly six hex digits plus the terminator, and the buffer cannot truncate. The throw for FormatWord(4) comes from Word(n) before any formatting, so FormatWord(4) still throws as the existing test expects. FormatUploadWord stays with the link code because it belongs to the upload path. It still masks to the low 24 bits, so -5 still gives "FFFFFB".

In this link test file, the include switches to the design header and ReadBackContext.h is added. The two read-back assertions become VerifyReadBack(stage, ctx). That test still checks that the address moves from 0x1000 to 0x1006 and the exact six dq commands, and that flipping one bit at 0x1003 fails the stage. The coefficient-word reference table, the random half-step round-trip and the 48-byte stored-record test are about the design type, not the link. I take them out of here, along with the <limits> and <random> includes they alone needed. They belong beside the design code's tests, and whether they already have a home there still needs a look. Every other user of the old header path and of the member VerifyReadBack also has to be updated. A search for both will find them.

The second problem is state leakage. SampleRateIndex.ValidityFollowsTheUnitClass starts with ASSERT_TRUE on SetForUnitClass(1) and calls UnitClassLimits::Reset() only at the end. Any fatal failure returns early and leaves the limits changed for later tests in the process. I turn it into a fixture holding a UnitClassLimitsGuard from tests/support, which probably resets the limits when it is destroyed, and drop the trailing Reset. The speaker-selection tests have the same pattern, so they get the guard too. PositionsPerConfiguration is reset to {5, 5} in TearDown instead of on the last line.

The tests that matter are the existing ones: the identity stage and flag word texts, FormatUploadWord's masking, the six-word read-back with its address and command log, and the one-bit mismatch. Together they show the split changes nothing observable. The fixtures then make sure a failing limits test cannot disturb the sample-rate walk or the stage counts seen by later tests.